Two home-lock tests each spell out, inline, the same child-process body. That body takes the home's instance lock and takes an exclusive flock on the lock-owner-id claim file, which is how the program that runs a home holds them. The copies are identical and can drift apart, so a fix to one may quietly miss the other. I want that "hold the home and its claim" step written once in the test fixture and used by both tests, with no change to what the tests check.

Right now, TheClaimKeepsAHomeWhoseLockFileWasRemoved and TheHomeFolderKeepsAHomeWhoseLockFilesWereRemoved each hand TChild the same lambda. It builds a function-static THomeLock on File(). It opens data/lock-owner-id with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600. It returns true only when Acquire(1000) succeeds, the open gave a valid fd, and a non-blocking exclusive flock on the claim succeeds. The duplication is the only problem, but it is the kind that lets the two tests end up modelling different things under the same comment.

I'll add a protected member to HomeLockTest, next to Data() and File(), that contains exactly that body. Each TChild lambda then just calls it. A fixture member fits better than a free helper because the body needs dir_ and File(), and the other helpers of this kind already live on the fixture.

The lock stays a function-static because it must outlive the call. The child returns the bool early, and the lock and the claim fd have to stay held until the child ends. The claim fd is deliberately never closed for the same reason. A function-static inside a member function is shared across all calls in one process. That is fine here because each call happens in a freshly forked child, where the static starts uninitialised. I'll note in a comment that the helper is meant only for a child process.

Nothing the tests assert changes. Both still need program.Ready() and HomeHeldByAnotherProcess(Data()) to hold after each case acts, so running the suite is the check.